Creating a dbf file with `dbftool create` means typing every field as NAME:TYPE:LENGTH by hand. When the file has to mirror an existing Oracle table, this is tedious and easy to get wrong. Users want `dbftool create` to build the dbf's structure from a named Oracle table, given the connection details on the command line.

Today runCreate needs at least two arguments, the file and one or more definitions. Each definition goes through parseDefinition into a name and a field spec, and the usage string only mentions that form. I want a second form, `create OUT.dbf --like TABLE -S:SERVICE -U:USER [-P:PASSWORD] [--codepage N] [--config OUT.cfg]`. I'll keep it under the same "create" command rather than register a new command. I'll put the Oracle-describing work in its own unit, runCreateLike in create_like.h, so this file stays free of database code. runCreate only scans argv for "--like" and hands the whole argument list over. The scan runs before the argc check, so "--like" is recognised wherever it appears. The flip side is that a field definition literally spelled "--like" can no longer reach the manual path, which seems acceptable. Because the usage line is printed with a "dbftool " prefix, the second usage line also starts with "  dbftool" to match. The describe needs precision, scale and character length, which OracleStatement gets through the new columnCount and columnShape. A test should check that the manual form still behaves as before. It should also check that "--like" anywhere in argv selects the new path.